The demo service's fault injector has no way to answer a media or API request with a redirect, so the client's handling of 302 hops is never exercised. It also always writes playlists in one plain form with a single key. I want configurable redirects, with a settable number of hops to a mirror that serves the same bytes. I also want playlists that can be indented after blank lines or that switch to a second key halfway. That way tests cover what real servers send.

Today a route only knows its endpoint name and group. The fault actions stop at Truncate, and the injector's settings hold html and truncate target lists but nothing about redirects or playlist form. To redirect, the server has to answer with a 302 to the same path under one more "/mirror" prefix. The routes will accept any number of such prefixes and serve them as if they were absent. The injector needs to know how deep a request already is, so RouteInfo gets a mirrorDepth that defaults to 0. plan() then redirects only while that depth is below redirectHops. Otherwise the client would loop forever. I check the redirect before html, truncate and the rest, so those faults land on the mirror the redirect leads to and not on the first hop.

The playlist form is not a per-request fault. I keep it apart from FaultPlan as a small PlaylistShape, read under the mutex through playlistShape(). The settings also need the redirect targets, a hop count with a minimum of 1, and two on/off switches, and each of these has to be parsed and reported by describe(). Tests should check that a redirect with N hops ends at depth N with the same bytes. They should also check that a two-key playlist plays through the key change.